Names and subjects that customers type do not always come back from a mail program as they were typed. A display name such as "Smith, John" can be split into two mailboxes, and a name holding "<...>" can take over the address. Long names and subjects produce header lines longer than servers comfortably accept. A stray control character in an address can also reach a header line raw. The From, To, CC, Message-ID and Return-Receipt-To headers and the subject should parse back exactly as typed, should hold no raw control characters, and should fold where needed.

At present SendHeaders builds each mailbox from HeaderPhrase(OneLine(name)) followed by "<" + OneLine(address) + ">". OneLine only flattens line breaks, and the address gets no other filtering. HeaderPhrase leaves a plain ASCII name as it is, so a comma, an angle bracket or an "@" in the name reaches the header untouched and a parser treats it as structure. Names and the subject are also sent as single lines of any length, apart from the folding that EncodedWords already does for non-ASCII text. The same mailbox expression appears three times (From, To and each CC entry), with small variations around the trailing comma.

The header helpers do most of the work. HeaderPhrase now quotes a name that contains RFC 5322 specials and encodes it when it holds control characters, "=?", or a word too long to fold. HeaderText takes a `used` count so the first encoded word fits after "Subject:  ". A new FoldHeader folds a whole header line at blanks so that no line exceeds 78 characters where a blank allows it. In this file I add HeaderAddress, which drops any character below 0x20 and DEL. I don't try to validate the address beyond that; the server decides what is acceptable, and control characters never belong in an address anyway. I use it everywhere from.address appears: in the mailboxes, in the Message-ID and in Return-Receipt-To. I also put the mailbox formatting into one lambda so From, To and CC cannot drift apart. Each of those lines then goes through FoldHeader. For the CC entries, the comma now comes after the closing ">" as a separate suffix. The subject passes the length of kSubject to HeaderText so the first encoded word still fits its line, and the whole subject line goes through FoldHeader as well. Date and the X- headers keep their fixed short forms.

There are a few edge cases. A CC continuation line starts with ten blanks, and FoldHeader must not fold inside that leading run; its contract already rules this out. A blank followed only by blanks is also not a valid fold point. Encoded words that are already split by CR LF must pass through FoldHeader intact.

The tests should send parameterised cases through the sink, covering commas, an address inside the name, long words and long subjects. They should check that the parser returns exactly one mailbox per header with the typed name and address, and that the subject matches. They should also check that every raw header line is at most 78 characters and contains no control character other than tab.